When a download finishes and passes its length check, the downloader copies the whole body from the temporary file to the destination and then deletes the temporary file. For large files that writes the data a second time. It should move the file into place instead, still cope with destinations on another file system, and still overwrite read-only targets.

Today, once the size matches, Run calls CopyFileOver from m_strTempFile to m_binding->localPath. It captures platform::LastError, deletes the temporary file, and ends with DOWNLOAD_STATE_SUCCESS or DOWNLOAD_STATE_NOT_PLACED. A rename over the destination gives the same end state without the second write. A rename can fail, for example across file systems, so I keep the copy as a fallback instead of replacing it. I put this in a helper, PlaceTempFile, that tries platform::MoveFile with overwrite set and falls back to copy plus delete. The error goes out through a pointer so Run's log line is unchanged. It starts at 0 and is written only on the fallback path.

I still need to check that MoveFile's overwrite flag handles read-only destinations as CopyFileOver does, because ReadOnlyDestinationIsOverwritten depends on that. The header needs the new declaration. A test should put the destination on a different device, probably /dev/shm through a mapped drive letter, with a read-only old file. It should then check that the body arrives and the temporary file is gone. It should skip when no second file system exists.